When the decoder's wake-up is lost to a race, the decode thread in SoundStream can sit idle for up to 100 ms before it refills the ring buffer. That stall risks audible underruns or a slow response to a seek. The wait should never stall longer than the old short polling interval, while a post should still wake the thread immediately.

In DecodeLoop, once the generation still matches releasedGen_ and the decoder is either at eof or the ring has fewer than kChunkFrames free, the thread does a timed wait. The deadline is CLOCK_MONOTONIC now plus 100 ms, with the carry into tv_sec handled. A post normally ends the wait. It comes when the mixer frees space, when a seek happens, or at shutdown. If that post is lost to a race, though, the thread sleeps the whole 100 ms, and that is long enough to drain the ring and glitch.

I will cut the bound to 5 ms. That matches the old polling interval, so in the worst case we are no worse than polling, and the usual path still wakes at once on a post. Hunting down every lost-wake race would be cleaner, but the timeout is the cheap safety net. A 5 ms add to tv_nsec still goes through the existing normalization, so the carry stays correct. I will also rewrite the comment to say that a post ends the wait at once and that the short bound is a fallback.

A test should check that, with no post at all, the decode thread resumes and refills within a few milliseconds.